The image fuzz harness puts the opening brace of each function on the same line as its signature. The project style puts function braces on their own line. The harness should be brought into line with that style so it reads like the rest of the codebase and stays clean under the formatter.

In this harness, LLVMFuzzerInitialize, the static helper use_every_entry and LLVMFuzzerTestOneInput all open their bodies with the brace at the end of the signature line. The other fuzz harnesses and the content and timing tools are probably getting the same treatment, so the style is clearly meant to be project-wide. That style puts a function's brace on its own line while keeping braces on the same line for loops, conditions and lambdas. Here only function definitions change. The for loop inside use_every_entry keeps its brace inline, and so does everything else in the bodies.

This is purely a layout change, so behaviour has to stay exactly the same. The temporary path built from getpid, the redirect of stdout to /dev/null, the cap of 64 entries on corefile_image.numfiles, and the early return when fopen fails all stay as they are. No test is needed beyond building the fuzzer and checking that the formatter reports no further differences for this file.